The expense list can only show records it loads itself from the database through a filter. When records come from somewhere else, such as the result of a query, they cannot be shown with the same sorting, totals and remarks. Deleting records also leaves no way to drop those lines from the list and its total without reloading. Both are wanted.

Today PagedRecordList only fills itself through Load with a controller and a RecordFilter. Lines carry a database rowid. Texts and remarks are fetched later: RemarkIndexes builds a rowid-to-line map and runs a select of a.rowid and a.cRemark through m_filter.KeySelection(). A list built from a ready-made QList<TExpenseInfo> has no filter or controller behind it, so that path cannot serve it. I would rather not write a second list class. Instead I build the lines from the records, intern the kind, category, money type and date texts, and use each record's position as its row id. I keep every record in m_known and mark the list with a flag, so RemarkIndexes reads remarks from memory and never queries. I build into a fresh object and move it in, which leaves no stale filter or state behind.

Removing lines by record Id needs the record to be known. Lines that are not in m_known stay in the list. The total goes down by each removed amount. m_lines itself is not touched, only m_order. Tests should check that Hold keeps the input order, that its total matches the sum, that sorting works on held lists, that remarks come back without a controller, and that RemoveIds drops the right rows and lowers the total.